The benchmark and test sources are wrapped inconsistently. Some lines, such as the chord-building chain in `Song_of_50_kb` and the `BENCHMARK(Program_to_first_painted_window)` registration, run past the width the project now uses. Others are still broken early, as if for an older, narrower limit. Running the formatter over these files therefore produces unrelated churn in every later change. The sources should be laid out the way the current formatter settings produce them, with no change at all to what the benchmarks and tests do.

In this benchmark file, a few statements are each written on one very long line. The `chords` chain of `Note_on`/`Note_off` calls for each root and its fifth is one, and so is the `BENCHMARK` registration with `Unit`, `Iterations(5)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. Meanwhile the `Run_tool` call in `Take_cpu_ms` is broken in the middle of its argument list at a narrower width. The cause is probably that the column limit was widened while the files were never reformatted as a whole. Some lines were written to the new width and some kept the old breaks.

I would rather run the formatter over all of these files than fix them by hand. The result then matches what the tool produces, and the next person who runs it sees no diff. This means the overlong builder chains get one chained call per line. The `Run_tool` call becomes its argument list on a single continuation line with `cpu_ms` on the next. The same pass changes other files too. It joins lines there that now fit: the `Big_song` chord chains, the `melody_notes` loop, `Held_per_byte`'s signature and the `CreateWindowExA` calls. It splits others that overrun, and it realigns some trailing comments.

One edge case is comma expressions and brace initialiser tables, whose packing the formatter may change. I need to check that it only moves whitespace and never reorders anything. There is no new behaviour to test. What matters is that everything still builds, the benchmarks register with the same settings, the tests pass unchanged, and a second formatter run reports nothing to change.